The emulated receiver does not run the real front-end driver today. It answers driver calls from its own model, so the driver's path through the demodulator, tuners and LNB supply over I2C is never exercised. The driver also has no way to learn where the user keeps demodulator firmware patches, no way to tell the user that a patch is missing, and no way to know how the board wires the LNB supply. Callers of the echo and equalizer reads cannot tell "not valid right now" from "this chip cannot do that".

The wanted outcome is one driver for both real and emulated receivers. Patches are taken from a firmware folder under the user folder, with the ROM used when the folder is empty. A missing patch shows up in the user's log. The read results have clear meanings.

Right now the interface gives the driver a bridge and a BoardConfig holding tuner and LNB addresses and a name. Nothing more. On the emulator side, DemodModel implements FrontEndDriver directly, and the rig holds a no_driver_ that refuses everything. I want the emulated chips to decode their I2C commands into calls on the signal model, so the rig can hand the real driver to both kinds of receiver.

For that, BoardConfig needs two things: the LNBH25 DATA2 value the board wires, defaulting to 0x00, and the firmware folder, where empty means the ROM. The rig receives that folder through its options. For console output I add a set_trace hook taking a callback of the form (line, user). The user flag marks lines that must reach the log, such as a missing patch. I make it a non-pure virtual with a no-op body so existing drivers still compile. init_front_end installs it before sw_init, so messages from the very start are captured into rx.driver_trace, and the flagged ones also go to rx.log.

I also pin down the contract in the comments. sw_init does no I2C. The chips are powered, patched and have their tuners started only by switch_to_standard with full_init. read_register reads a demodulator property, and a negative result is an error. read_echoes returns 1 for valid, 0 for not valid, and negative for an error code. driver_error::kUnavailable covers the case where the chip has no such read. read_equalizer returns the tap count, 0, or a negative code. Callers that treat any non-zero result as success now need a look, because a negative code would count as valid; the display code probably does this.

Tests should check several things. The trace must be installed before sw_init. A missing patch must land in the user's log while other lines stay only in the trace. An empty folder must fall back to the ROM. An emulated receiver must lock through the real driver. The echo and equalizer reads must return kUnavailable where the chip has no such read.